The test FTP server can only be running or stopped. Stopping it drops every connection, so no test can check how the client behaves when a server keeps its connections open but stops answering, such as hangs and timeouts mid-transfer. Tests need a way to freeze the server and later thaw it. Unused helpers on the server class should also go.

Today TestFtpServer offers start(), stop(), restart(), isRunning() and pid(). stop() ends the child process, so the client sees closed connections and a quick, clean failure. That leaves the hard case untested: a server whose sockets stay open while it answers nothing. Suspending the child with SIGSTOP and resuming it with SIGCONT gives exactly that, and the real server code needs no change. I will add a small const method that calls ::kill on pid() and returns whether it worked, and include <csignal> for the signal constants. pid() already returns 0 when the process is not running. I must check that before calling kill, because kill with pid 0 would signal our own process group, the test runner included. I also need to look at how stopProcess treats a suspended child: a polite termination signal may stay pending until the child is resumed, so tests probably should thaw the server before stopping it.

While I am here I will drop kind() and exists(), which appear to have no callers left. That means removing the kind() overrides in LumoraServer and ProftpdServer, plus the exists() definition and its QFileInfo include. A test should freeze the server, check that a client step fails with a timeout message instead of hanging, then thaw the server and check that a fresh step succeeds.